Windowless (graphic) child controls get no hover notification when the pointer moves onto or off them, and they are painted by a direct call that bypasses their message handling. That means a skin hooked onto such a control cannot see its paint or hover traffic. Graphic controls should get mouse-enter/leave notifications and receive painting as a message, so hooks can restyle them.

Right now PaintControls sets the DC's window origin and clip for each graphic child and calls PaintTo directly, so nothing installed on the control's message path sees the paint. MouseToGraphicChild forwards mouse messages to the child under the pointer, but no one tracks which child that is, so CM_MOUSEENTER and CM_MOUSELEAVE only ever reach the windowed parent through TrackHover. I want a TGraphicControl::WndProc override that treats WM_PAINT as carrying the prepared DC in WParam and calls PaintTo when that is non-null. PaintControls then sends WM_PAINT through Perform, and a hook such as the new TSkinControl::HookControl can intercept it.

For hover I add a mouseControl_ member and a SetMouseControl helper that sends leave to the old child and enter to the new one, and does nothing when the child has not changed. On WM_MOUSEMOVE it updates only while no control has capture, so a captured drag does not flicker the hover state. When the parent's WM_MOUSELEAVE arrives, the child is cleared. RemoveControl must null mouseControl_ so no stale pointer remains. Tests should pin down three things: enter and leave fire once each when moving between two siblings, the child gets leave when the pointer exits the parent, and a removed child gets no message afterwards.